Effect plug-ins shipped beside the program are never picked up. The system should load such a plug-in at startup, after the other libraries are ready. It should give the plug-in the shared interface table, and the version listing should report the effects module.

Today systemInit fills the interfaces table with the engine, tmem, loader and the other modules, then brings up each library in order and finishes with the sound library. Nothing reaches out to an effects plug-in, even though the shared header already forward-declares effectt and says plug-ins receive the table's address. I want an effects entry in that table, filled from getEffectsInterface alongside the others. Its open runs as the last init step, after sound, because a plug-in may call into any of the earlier modules. If no plug-in sits beside the program, open should probably just do nothing. It is loaded through the new platLibraryOpen helpers rather than linked in, so the program still runs without one.

A plug-in sees only the tables, so the static heap now records regionBase. That lets the plug-in turn a malloc block into the 32-bit system address that shared records store. tmem leaves it null. A static_assert holds the slot positions fixed. Both mem tables gain a trailing nullptr initializer, and cmdVersion lists effectsBanner. The heap test should check that p.addr equals the block's offset from mem->regionBase and that tmem->regionBase stays null.